When I drag, turn or arrow-key a placed stamp in the editor, the stamp can jump back. The workspace stores each reported step later and in order, and every step it stores redraws the view at that older rectangle or angle. After a drag or turn is released, the stamp flickers backwards through its earlier positions, and a turned stamp snaps back to its old angle. Key presses also wait for the model before the stamp visibly moves. A stamp should stay exactly where the gesture left it until the model catches up. A real outside change, such as an undo, should still show at once.

Right now the view is always drawn from whatever the model holds. `updateStampView` and `syncStampViews` call `setStamp` with the stored item and set the frame from `stamp->rect`. The one exception is a view that reports `isDraggingInteractively()`: its frame is kept while the mouse is down. Key moves have their own bookkeeping, `m_keyMoveStamp` plus the `m_keyMovesInFlight` rect list. It only decides where the next press starts, and the view itself still follows the model. Two problems follow from this. Once a drag is released, the guard no longer applies, and each late answer pulls the frame back. A turn is worse, because `setStamp` replaces the rotation even under the guard. The view then shows the model's older angle while the gesture has moved on.

The root cause is that gestures report to the model asynchronously, while the view treats every model update as the current truth. I want one rule for drags, turns and key runs. For the stamp under a gesture, I keep the last frame the model answered, followed by every frame reported since, oldest first. Each frame is a rect in page space plus an angle as the model stores it. When the model reports a frame, I look for it in that list. If it is there, everything before it is answered and gets dropped. If it is not there, something else moved the stamp, probably an undo, so I forget the reports and follow the model. While more than one frame is held, the view shows the newest report, both its rect and its angle. I could instead extend the key-only list with angles and add a separate path for drags. That would leave two mechanisms with the same job, so I am replacing the key list outright.

There are some edge cases. A release repeats the drag's last step, and the model answers that frame only once. So I skip a report that equals the newest held frame, or the list would never drain. Angles have to be compared in the form the model stores them. That means `updateStampRect` reports `normalizedAngle(changed.look.rotation)`, and the equality is exact. When a new stamp starts holding, I seed the list from the stored item. I only reset when the held stamp changes or nothing is pending, because a drag reports at every step and rebuilding each time would lose the earlier reports. When the model is swapped, the views are cleared, or the held stamp's view is removed, the held state must be cleared too.

The shared placement logic goes into one helper used by `updateStampView`, `syncStampViews` and the key path. It answers the held frames first, then picks the shown frame. If the shown angle differs from the stored one, it hands the view a copy of the record turned to that angle. It sets the page outline, and it still skips `setFrameInParent` for a view being dragged interactively. `syncStampViews` keeps setting selection itself.

For key moves, the next step now starts from the shown frame rather than from the in-flight list. After reporting, I place the view immediately so it moves at once, as it does under a drag. The rotation in that report is the stored one.

A test should run the same scenario three ways: as a drag, as a turn from the turn handle, and as shift-arrow presses. After the gesture, the view's frame should equal the last reported rect, and its angle should be nonzero only for the turn. Then I feed each reported frame back through `setStampFrame` in order, with a normalized look. After every answer, the frame and angle must stay unchanged. Finally, setting the original frame, like an undo, must move the view there and restore its angle at once. The next arrow press must then start from that undone position and produce exactly one change.